The reader tests and the system-file builder they use are padded with boilerplate: helper functions that only wrap one builder call, extension calls that spell out the byte count by hand, and declarations wrapped across several lines. I want this tidied so the tests read directly. Test behaviour must stay exactly the same.

In the KVT read test, the extension-12 record is built from a local 300-character `guid` string and passed with an explicit size of 1 and a count of `guid.size()`. The builder already has an overload, `Extension(subtype, bytes, size = 1)`, that works out the count as the byte length divided by the unit size. For a unit size of 1 that gives the same count, so I can pass `std::string(300, 'g')` directly and drop the local. In the date test, `r`, `n` and `got` can share one declaration. Elsewhere the single-use `I64` and `WithNames` helpers go away in favour of `Int64` and a builder chain written in place, and the builder's own methods route their writes through `Raw`.

This is a readability cleanup. The bytes produced must not change. The one point to check is that the size-1 overload writes header fields identical to the explicit four-argument call. The existing assertions on length, trailing and delivered should then still hold, and they are the guard for this change. I add no new test.